When two source files of one extension module each define a namespace-scope constant with the same name, such as a signature or method row, and build Python methods from it through the method-table templates, the module can end up running one file's method body, argument signature or docstring for the other file's method. Under g++ 14 this happens silently at link time. Each file's methods need to bind, run and document exactly what that file declares, whatever names other files use for their constants. Otherwise a method may reject valid arguments or do the wrong work with no error at build time.

The call-convention header declares the entry templates `fastcall_entry`, `unary_entry`, `noargs_entry`, `getter_entry` and `constructor_entry`. It also declares the row builders `fastcall_method`, `static_fastcall_method`, `noargs_method` and `property`, and the `guarded` wrapper they all go through. All of these are ordinary function templates with external linkage. method_table.h adds more on top: the variable templates `parameter_names`, `signature_of` and `docstring_of`, which are `inline constexpr`, and the function templates `run_row`, `fastcall_row`, `noargs_row` and `method_def`. Their template arguments are a file's own functions and its `constexpr` rows and signatures.

The cause is how g++ 14 treats an instantiation whose argument is a namespace-scope constexpr object with internal linkage. It gives that instantiation shared (vague) linkage. The mangled name it uses is one that an equally named constant in another file also mangles to. So when two files in one module each have, say, a `kSomething` row, both produce a symbol with the same name and the linker keeps one. One file then silently gets the other's entry function, bound signature or docstring. Nothing fails at compile or link time.

Renaming constants so they are unique across the module would work around it, but that is a convention nobody can enforce, and it breaks again as soon as two files pick the same name. Giving the constants external linkage would make the clash a real one-definition violation. The better fix is to declare every template that takes such an argument `static`. A static function template's instantiations have internal linkage, so each translation unit keeps its own. For the variable templates, `inline constexpr` becomes `static constexpr` for the same reason. I make `guarded` static as well. It is instantiated with the closure types of the entry lambdas, and I would rather no link in this chain be open to merging. `as_cfunction` is parameterized only on a function pointer type, not a value, so it can stay as it is. `end_of_methods` takes no template argument and stays too.

There are costs. Identical instantiations are no longer folded across files, so some code is duplicated per translation unit. That is acceptable for thin entry shims. Pointers to entry functions from different files no longer compare equal, but nothing should rely on that. Uninstantiated static templates in a header produce no unused-function warnings, so including the header stays quiet. I also add a comment at the top of the header. It explains why these templates are static, so that nobody later "cleans up" the keyword and brings the bug back.

method_table.h has to change alongside the header. Its `method_def` instantiates the header's `noargs_method`, `fastcall_method` and entries with its own `noargs_row` and `fastcall_row` instantiations. If those layers kept external linkage, the same collision could come back one level down. Any other template in the project that takes a `const auto&` row as an argument probably needs the same treatment and still needs a look.

A test should pin the behaviour itself. Two files in one test module each define an equally named constant, with different parameter names or different behaviour, and build methods from it. Calling both from Python should show each file's own binding, result and docstring. The test needs to build under g++ 14, where the merging occurs, and should also still pass with other compilers.